On the parts invoice, the "REF. OS - PLACA" section cuts each plate to seven characters, so a plate written with a dash, such as "ABC-1234", loses its final digit on paper. The full plate should print, while short plates keep their current alignment. Beyond that fix, there is nothing that writes the parts and services invoices to PDF for someone to look over. The same goes for an order whose instalment plan is too long for one page, in any of the three order layouts. Those files are wanted so the printed result can be checked by eye.

Today `printParts` writes each referenced order as `left(o.value(0), 7)`, three spaces, then `left(o.value(1), 7)`. `left` probably pads or cuts to the given width, so an eight-character plate like "ABC-1234" comes out as "ABC-123". The plate is the last thing on its line, so that width serves only to line up the column, and there is nothing after it to protect.

I could widen the column to a fixed eight. But that only moves the limit, and any longer plate would be cut again. Instead I'll pass `std::max<int>(7, o.value(1).size())` as the width. A plate of seven characters or fewer is still padded to seven exactly as now. A longer one prints whole, and the order code column keeps its width of 7. I'll leave a short comment at that spot saying why cutting is no longer needed. The services invoice and the other columns are left alone.

The invoice window tests need a matching change. In the fixture, the GOL vehicle's plate becomes "ABC-1234", and the `lstOS` expectations follow it. The parts-invoice test then checks that the printed lines hold the order code, six spaces and the whole "ABC-1234". That pins the fix directly, because the old code would print "ABC-123". The XYZ9876 plate stays as it is and still covers the seven-character case.

For looking at the output, this PDF test file gets a booklet of 99 instalments. They are numbered with two zero-padded digits, due monthly from 14/01/2027, each "15,04". The booklet goes through `layout1`, `layout2` and `layout3` (the last with `Source::ClosingWindow`), so the plan has to run onto further pages. Each case only asserts that the `PdfPrintSurface` has not failed; I can't judge the layout automatically, so that is enough. I'll also add a test that builds an `Invoice`. Its client has accented names, its parts rows have a blank cell and a fractional quantity, and its orders carry "ABC-1234". The test prints it with `printParts` and then, with service rows, with `printServices`, each on 5 mm margins, and asserts no failure. That needs `closing/Invoices.h` included here. The parts surface sits in its own scope so its document is finished before the services one starts.